Each fuzz harness keeps its own copy of the same helpers. There is an abort-on-failure check and a byte-to-QByteArray conversion, and this import-text fuzzer has its own local `require`. A new plug-in list fuzzer is being added, so yet another copy would appear. The import fuzzer should use the shared check header that the other harnesses use. Its behaviour should stay the same: nothing may crash, the one-pass ASCII reading must match the full cleaners, and the rows it writes must index back with no trailing bytes. Fuzz failures should then be reported the same way across all harnesses.

Right now this harness defines `require` in its anonymous namespace, which calls `std::abort()` when a condition fails. It builds its input with a raw `reinterpret_cast` into a `QByteArray` constructor, and it pulls in `<cstdint>`, `<cstddef>`, `<cstdlib>` and `<QByteArray>` for those pieces. The new plug-in list fuzzer already includes "FuzzCheck.h" and uses `NM_FUZZ_CHECK`. The shared header is probably meant to be the one place for these pieces, and keeping a private `require` here only means the harnesses drift apart.

I'll include "FuzzCheck.h" first and replace every `require` with `NM_FUZZ_CHECK`. That covers the two index checks in `checkRows` and the three outcome, lines and nameHint comparisons in the entry point. I'll build the byte array with `nm::fuzz::bytesOf(data + 1, size - 1)`. The entry point still uses `uint8_t` and `size_t`, and `plainAscii` takes a `QByteArray`, so the header probably supplies those types. I still need to check that it does before I drop the standard includes. `std::min` in `checkRows` needs `<algorithm>`, which came in only indirectly before, so I'll include it explicitly. I'm choosing a macro over a shared function because a macro can report the failing expression and its location. I still need to check what the header's macro actually prints.

The behaviour must not change. The first byte still selects the delimiter from its low seven bits and the date order from bit 0x80. The rest of the input is what gets read. `bytesOf` has to copy exactly `size - 1` bytes, embedded NULs included. A check in FuzzCheck.h that stays live in release builds matters too, because a check compiled out under NDEBUG would silently stop this fuzzer from catching anything. A quick run over the existing corpus should show no new crashes and no lost coverage.